The table layer's error messages cannot be translated. Messages such as "X is not a dBASE database", "Error reading X" or "Field X [c] in Y is not a valid field type" are built by gluing English fragments around file names, field names and numbers. So a translator never sees a whole sentence and cannot reorder its parts. The rest of the interface is moving to translated text in the OEM code page, and these halts should follow. File and field names must still come through byte-for-byte, already in code page 850. The bracketed step tags and error codes stay as they are.

Today every failure in the table code passes `Fail` a string built by concatenation. For example, "Error reading " + DbfFileName + " " + kOpenStep. The `refuse` lambdas in `ReadHeader` and `ReadFields` wrap a reason inside "… is not a dBASE database. …". The index, replace and write paths do the same with `std::to_string` and step tags such as " [Replace]" and " [IndexOn]". None of this text reaches a translation lookup. A lookup of only the fragments would be of little use anyway. "Error reading " is not a sentence, and a language that puts the file name first cannot be served by it.

The fix is to make each message one whole pattern with numbered slots, %1, %2 and %3. That pattern goes through `Tr`. Values are inserted after the lookup, so the translation decides where they go. `Placed` does slot filling, so I reuse it. I add a small helper, `DbfText(english, values)`, beside the table code, because many files raise these errors: the open and halt code, the table dialog, and the pack and append paths. The helper sizes the values to three, so a pattern with fewer slots still gets empty strings for the unused ones. No pattern here uses more than three.

The order of conversion matters. Message text shown to the user is in code page 850, which is why the dialogs wrap literals in `Oem`. `DbfFileName`, field names read from the header and index file paths are already in 850. If I built the whole string and then called `Oem` on it, an accented file name would be converted a second time and come out garbled. So only the translated pattern goes through `Oem`, and the values are placed into it untouched. The `refuse` lambdas need care here. The reason is itself produced by the helper, so it arrives already in 850 and is passed as a value into the outer "%1 is not a dBASE database. %2" pattern. It is not converted again. The same holds for the error-number line in `HaltText`.

Some parts stay outside the patterns: `kOpenStep`, the bracketed step tags and the error codes. They are diagnostic markers, not prose, so they keep being appended after the translated sentence. The error codes passed to `Fail` do not change. The single character of a bad field type goes in as a value, so it is shown exactly as read.

Callers in other files need the same treatment, and the translation catalogue needs entries for every new pattern. Until then, `Tr` probably falls back to the English pattern, which gives the same wording as today with the values in place. I should also check how `Placed` behaves when a value itself contains "%1", such as a file name with a percent sign. If it substitutes in more than one pass, such a name could be changed.

A test should cover several cases. An untranslated run should produce messages whose wording matches today's. A file name containing a high code page 850 byte should come through unchanged, both in a plain "Error reading %1" and nested inside the "not a dBASE database" reason. A test translation that reorders %1 and %2 should actually reorder them in the output. A pattern given fewer values than slots should show empty text rather than fail.